When the server accepts a request and then never answers, the program waits forever. The window stays stuck with no message, and this happens for image loads, annotations, burn posts and downloads alike. Requests should give up after a bounded stretch of silence. The user should then get a clear message, in their display language, that names how long the program waited. Large transfers that keep moving data must not be cut off.

Right now nothing bounds how long a reply may sit idle. The shared QNetworkAccessManager in MainWindow, and the requests the windows build, wait as long as the server holds the connection open. This module already caps reply bodies: capReplyBody marks replies that were cut with a property, and cutForSize reads that mark back. That makes it the natural home for one silence bound that the rest of the program can share. Qt's transfer timeout fits the need because it measures time since the last byte moved in either direction, not the total duration. A slow upload or a big image therefore keeps going as long as data flows. I'll keep the value in a file-local variable that defaults to 30000 ms. Tests can shorten it through setReplyWaitMs, and a value of zero or less restores the default. I'll offer boundWait overloads for a single request and for a whole manager, so pages loaded through the manager are covered too. Either overload reads the value at the moment it is called.

A silence timeout in Qt can surface as OperationCanceledError rather than TimeoutError. The only other cancels the program makes are the size cuts, so timedOut treats a cancel as a timeout unless cutForSize says it was cut for size. Messages need the bound in whole seconds and never "0 seconds", so I'll round to the nearest second with a floor of 1. The text comes in English or Chinese through appsettings::bilingual, with "1 second" as the singular. Tests should pin down that a silent server yields timedOut true. They should also check that a size-cut reply stays false and that the rounding behaves at its edges.